Two entries in the spoken-text test's table of markdown-to-speech cases run past the line length the rest of the code now keeps. This is the only thing wrong with them, and it makes them stand out and hard to read. They should wrap the same way as the rest of the reformatted code. The meaning of every case stays exactly the same.

The MarkdownBecomesPlainSpeech test builds an array of structs, each holding a markdown string and the spoken text expected from it. Two of them are longer than the surrounding code now allows on one line: the heading, quote and list case, and the case with two fenced code blocks. Elsewhere, long calls are being reflowed to a wider column, short single-statement bodies are folded onto their condition line, and arguments are wrapped at a consistent indent. That looks like a project-wide formatting pass, and this test file should match it.

The fix is to break each over-long initializer after the comma. The expected string goes on its own line, aligned one space inside the brace. I won't split the string literals themselves or join them across lines. Keeping each case's input and output as a single literal keeps them easy to compare with the text in the test's expected output. No values change, so the test checks the same conversions as before. If anything changes in what it passes or fails on, the edit has gone wrong.